The player's audio path and stream-open/close code manage FFmpeg objects (codec contexts, the decoded audio frame, the resampler, filter graphs) as raw pointers with hand-written free calls scattered across success and error branches. Every new early return risks a leak or a double free, and the ownership of each object is not clear from the code. Ownership of these objects should follow scope automatically, so that replacing, resetting or abandoning one always frees it exactly once. Playback, resampling and the error messages must not change.

Right now TVideoState holds AudioDec, AudioFrame and Swr as bare pointers. In the audio decode function I pass them straight to avcodec_receive_frame, avcodec_send_packet and avcodec_flush_buffers. ConvertAudio calls swr_free(&vs.Swr) before rebuilding the resampler whenever the frame's format, sample rate or channel count differs from SwrFormat, SwrRate or SwrChannels. It calls it again if swr_alloc_set_opts2 or swr_init fails. StreamComponentOpen frees the decoder by hand on three separate failure paths. The cleanup is correct today, but it is fragile, and it is duplicated in every place that opens or closes a component.

The header that defines TVideoState will switch these members to owning smart pointer types from a shared LibraryPtr header: TCodecContextPtr, TFramePtr and TSwrContextPtr. Each one presumably has a deleter that calls the matching FF free function. Once that is in place, this file mostly has to hand the raw pointer to FFmpeg with .get(). Where it used to free an object it now calls reset(). Boolean tests like !vs.Swr still work on the smart pointer, so those lines can stay as they are.

The one awkward spot is swr_alloc_set_opts2. It takes a SwrContext** and may allocate into it, and I cannot take the address of the pointer held inside a unique_ptr. Several options came to mind. One is to keep a raw member just for Swr, but that defeats the point. Another is a small out-param adapter, but that adds machinery for a single call site. The simplest is to allocate into a local SwrContext*, store its return code, and immediately give the pointer to vs.Swr.reset(swr) before looking at the result. Storing it first means that if the call failed after partly allocating, or if swr_init fails later, the following vs.Swr.reset() frees whatever was made. If the local is still null, reset(nullptr) is harmless. The error log then prints the sample format names exactly as before. The filter code has the same in/out pointer problem with avfilter_graph_parse_ptr. There I release the pointers into locals, make the call, and re-adopt whatever is left, so both places follow the same pattern.

Edge cases to keep in mind. Swr is reset before it is reallocated, so the old context is never leaked on a reconfigure. In StreamComponentOpen the decoder is moved into vs.AudioDec. If OpenAudioDevice then fails, vs.AudioDec.reset() must free it, because the local dec is empty after the move. Likewise, for video, reading framerate has to go through vs.VideoDec and no longer through dec. StreamComponentClose swaps its three free calls for resets. It also needs a check that the subtitle and video close paths, and any other code taking &vs.AudioDec or similar, are converted too, because those will stop compiling. Threads that use AudioFrame must not run past the reset. The existing ordering, where the audio device is closed and the queue ended first, probably still covers that, but I will check.

A test should cover a format change partway through a stream. It should confirm that the resampler is rebuilt and that the output sample count matches what it was before. It should also force swr_init to fail, for example with an invalid format, and check that vs.Swr ends up null, ConvertAudio returns -1 and nothing leaks under a leak checker. Opening and closing audio, video and subtitle components repeatedly, including when the audio device fails to open, should run clean under ASan with no double frees.